With the command line, FILE - should code or decode standard input to standard output. Decoding cannot yet write finished plain bytes straight into a stream, because the decoded bytes still need the key file's substitution, and output sent down a pipe cannot be revisited.

Today decompressInto takes a source and a target File and hands runCodec the target. runCodec wraps it in a plain FileSink, so the decoder's output lands unchanged. Wherever the plain bytes still need the key table, that has to happen some other way, probably by a later step over the written file. That cannot work when the target is standard output, so the substitution has to happen as the bytes are written. I give decompressInto an optional const KeyTable* that defaults to nullptr, so existing callers are unaffected. runCodec will take a ByteSink instead of building one, and each caller builds its own. The decoding side uses a FileSink that holds the table and a scratch buffer.

The header comment must also say that a damaged or trailing-data stream is refused, yet what was decoded before the damage showed is already in the target. On a pipe that output cannot be taken back. Tests should pin down three things: decoding with a table writes substituted bytes, decoding with nullptr writes raw bytes as before, and a damaged stream returns a refusal while its decoded prefix remains in the target.